The Italian, Babylonian and temporary hours in the "Heures" menu are not kept in project files. Saving a project drops them, and loading one leaves them as the previous project had them. They should be saved with the project and restored on load. A file that never had them must load with all three off. Files from projects that use none of them must stay byte for byte what they are today, and older readers must still open files that carry the new information. After a load, the host should also be told whether these three menu items are enabled.

Today the project file ends its fields with the maker's comments between two "---" lines, followed by the report lines. In FeedLines the comment loop returns as soon as it meets the closing separator, so nothing after it is read as project data. ExpectSameProject in the round-trip tests lists sixteen DrawingOptions members, ending with Gnomon1. Italiques1, Babyloniques1 and Temporaires1 are in neither the file nor the comparison. The load test that watches the host expects only Horizon1 among the menu notifications.

I don't want to raise kCurrentVersion or put new lines among the positional fields. Either choice would break older readers or shift every later field. The spot just after the closing comment separator is already where an older reader stops, so three "Oui/Non 'Heures …" lines can go there without it noticing. I'll write them only when at least one of the three is checked, which keeps plain files byte for byte as before. On reading, I'll check the line after the closing separator. It only counts as the old hours when it has an apostrophe that is not its first character and ends with " 'Heures italiques". That way a report line such as "Heures italiques :", which has no apostrophe, is never taken for one. The comment texts are part of the format and are not translated, though the yes/no word follows state.EnglishUi. The reader also needs a Peek on LineReader so it can look at that line before consuming it.

One edge case is a Session that showed Italian hours for an earlier project and then loads a file without these lines. All three must be cleared before the optional lines are looked at. The other is the return value. It still has to reflect both that the opening separator was there and that the closing one was found, now that the loop breaks out instead of returning.

Elsewhere, the MenuItem enum gains the three items, and ReadProjectFile must report their enabled changes. The Limite dialog test expects them to be enabled together with Horizon1, since the old hours need the latitude's horizon. The load test should therefore now expect Horizon1, Italiques1, Babyloniques1 and Temporaires1, all true, probably because the file it loads has Limite checked. The start-state menu test should list the three as disabled. The report helper that turns everything off except the hour lines needs to clear them as well. The CLI can switch them on, refusing with a message when they are disabled.

In this test file, ExpectSameProject should cover the three new options, so any round trip compares their checked and enabled flags. The new round-trip test should save the same filled project twice with a report whose second line is "Heures italiques :": once plain, and once with Babylonian and temporary hours checked. It should then assert the exact bytes. The second file must equal the first with "Non 'Heures italiques", "Oui 'Heures babyloniques" and "Oui 'Heures temporaires", each ending in CRLF, spliced in right after "Troisième" (written as Latin-1 \xE8), CRLF, "---", CRLF. That pins both the placement and the claim that plain files do not change.

Then, for each file, a fresh reader whose Italiques1 was pre-checked should load it. The loaded project should match the writer's, with the Babylonian and temporary options set to whether the file had them. This proves that a missing block clears stale state and that a present block restores it. The writer's lock has to be released before reading.